The HEIF/AVIF pre-read today only reports how many pixels the file's coded pictures add up to and the largest single picture. It says nothing about how big the picture the user will actually see is. Callers that want the image's dimensions before handing the file to libheif, for example to size a buffer or refuse an oversized image early, have no way to get them. The pre-read should also report the primary image's declared width and height, already turned to match its rotation, and leave both at zero when the file does not declare them.

Right now heifCost walks the meta box's children: iinf gives item types, iloc gives extents, the tile references give uses, and iprp goes through readProperties. There, each ispe only feeds declaredPixels as the largest width times height, and hvcC feeds parameterPixels. The separate width and height are thrown away, rotation is never read, and pitm is skipped, so nothing knows which item is the primary image. HeifCost has no fields for a size.

I'll read pitm in the same loop. Its id is 16 bits in version 0 and 32 bits otherwise, after the usual version and flags. Each Item gains the width and height of its first ispe, which is its own size for a grid or plain image, and a quarter-turn count from irot's low two bits. Once the loop is done, I look up the primary item and set cost.width and cost.height, swapping them when the turns are odd. An item with several ispe is odd, so taking the first is a simple, predictable rule. I won't reuse the largest ispe, because declaredPixels is a cost bound and not a size. Both dimensions must fit in a signed 32-bit int before they go into the int fields. If there is no pitm, the primary id stays 0 and probably matches no item, and a missing ispe leaves declaredWidth at 0. Either way both fields stay 0, as the header comment promises. The header comment also needs to say that it tells the primary image's size, and callers that want this should probably be checked.

Tests should cover these cases:
- A file with pitm v0 and a plain ispe gives that size.
- An irot value of 1 or 3 swaps the width and height, while 2 leaves them as they are.
- pitm version 1 with a 32-bit id is read correctly.
- A primary image without ispe gives 0 for both.
- An oversized ispe gives 0 for both, while the pixel sums stay the same as before.